The administrative options form still shows a placeholder saying "Editing time cards is not available yet." on its Time Edit tab. When the employee editor hands an employee over, the form does switch to the Time Edit tab, but nothing opens there. The tab should hold the real time-card editing page. An employee handed over should open already chosen, so the administrator can pick a date and edit that person's day. The next ordinary showing of the form should come back to a clean, unselected page.

At present TForm8 builds its TimeEdit member as a generic OptionsPage, using a placeholder helper that draws a "not available yet" label. The form keeps TimeEditEmployee and TimeEditRecord, and its FormShow switches to the "Time Edit" tab and then clears the employee. The page class TimeEditPage has its own copies of the same hand-over fields, and at the end of its FormShow it calls OpenEmployee. Once the real page sits inside the form, there are two hand-over paths, and keeping them in sync is fragile.

I'll have the form construct a TimeEditPage and type the member as TimeEditPage*. I'll also drop the page's copy of the hand-over fields, so the page's FormShow only resets its state. The form becomes the single owner of the hand-over: it shows the page and then calls OpenEmployee directly with the name and record. That needs a look in the form's FormShow, which is not in this file. I'll also set the page's FocusAfterDate to the form's Cancel button, Button2. The page's own test changes to call FormShow and then OpenEmployee explicitly. The gate test now has to post a real employee row and pass its RecordId instead of a literal 1, and it checks that ComboBox1 shows "Ann".

The form test should pin down several things. Record choice must follow the record and not a name prefix, so I'll add both "Ann Lee" and "Ann Leeds" and hand over Leeds. After the hand-over, the combo box shows that name, ComboBox2 and SpeedButton7 are enabled, and SpeedButton1 is disabled. Picking a date through SpeedButton8 should list exactly "03/07/2005 8:00am" with no prompter messages. A second FormShow should put the form back on "General", with "Select Employee" and an empty list.